The EnEV form and the "EnEV -> Sim" import still reject collector areas above 300 m², the collector dialog's limit. A project file itself holds up to 100000 m², and the wizard sizes large plants. Such areas should be accepted everywhere, and rejected only beyond what a project holds.

The project range table gives KollektorFlaeche and KollektorFlaeche2 an upper bound of a bare 1e5. The EnEV form field and the import check, however, cap the area at the collector dialog's 300 m². So a 400 m² plant that the wizard writes into a project is turned away when the form is left or a section is imported. Raising the 300 in those places to another literal 100000 would work, but the two literals would drift apart again. I would rather put the limit in one shared constant, kMaxFeldFlaeche in the range header, and have both this table and the EnEV checks read it. The table's lower bound of 0.0 and its other fields stay as they are. The 0,5 m² minimum the EnEV side applies is a separate bound and remains.

The tests should pin down both ends. In the form, 0, 0,4 and 100000,01 are refused with the message "zwischen 0,5 und 100000", and so are 0, 0,4 and 100000,5 in the import. In the form, 0,5, 400 and 100000 are taken. An export of the largest areas should also read back unchanged.